The rule for spotting a log that was kept aside, meaning a file name ending in a dot and digits next to its base file, is written out twice: once in the lab log code and once in the status table code. The two copies can drift apart, and a log could then be judged kept aside in one place and not in the other. The rule should live in one place so both always agree.

LabLog::keptAside holds its own static regular expression, ^(.+)\.\d+$. It matches fileName against it and treats the log as kept aside only when the captured base name exists as a file in the log's directory. StatusTable::dataFileOf carries the same pattern to map a kept-aside log name back to its data file. I want one helper, StatusTable::keptAsideFrom. It returns the captured base name, or an empty string when there is no match, since captured(1) on a failed match gives an empty QString. Both callers can then test isEmpty() in place of hasMatch(). The pattern forces at least one character into the group, so a real match never yields an empty capture.

Putting the helper in StatusTable, which LabLog probably already depends on, seems better than the reverse direction. After that this file no longer needs the QRegularExpression include. Tests should check that "x.log.3" gives "x.log", that "x.log" and ".3" give empty, and that keptAside still requires the base file to exist.